Spreadsheets often export blank rows as a line of separators only, such as ",,,". A row like this carries no data, so the reader should skip it and go on to the next line rather than return it as a record of empty fields. Most lines are taken by the reader's one-pass path for short, plain records, so these rows need to be recognised and skipped there, cheaply, with nothing left behind in the batch. Line numbering must stay correct, so that records after a skipped row still report their true line.

Today ReadOneRecord first does its byte-order-mark handling and then tries ReadPlainRecord, which returns a bool. If it gets true, it returns at once. ReadPlainRecord works only when the separator is decided, a line end has been seen, no "\r" is pending, and the next byte is not a line break. It copies the fields of one short line into the batch's text, pushes their ends, commits the text, appends a Record with the current line_, and advances line_ and pos_. A separators-only line goes through this path unchanged and comes out as a record of empty fields. ReadRecord's loop then looks at into.records_.back(). Whatever that later handling does for such a record probably still needs a look. Either way, the batch has already received the text and the record.

I want the fast path itself to decide that a line is blank before anything is committed. That needs three outcomes, not two: a record was read, a blank line was read past, or nothing was read. I will replace the bool with a small enum: kRead, kBlank, kNone. A blank line still consumes its bytes, so line_ increments and pos_ moves past the line end, but the field ends are cut back to firstField and no text is committed. The returned record keeps the line number it had before the increment, which is line_ - 1 after the advance.

Once there is a third outcome, the call belongs in ReadRecord's loop rather than inside ReadOneRecord. A blank line should simply continue the loop and try the next line. kRead returns true without running the checks that follow ReadOneRecord. That is fine, because the fast path already refuses any case where the separator is undecided or the first line is still pending. kNone falls through to ReadOneRecord as before, and ReadOneRecord no longer calls the fast path at all. The header comment and declaration have to change to match: a blank line is now read past, and nothing is read of any other line that fails the fast path.

On edge cases, I count a line as blank when it has more than one field and no bytes were written into the text. A line holding a single empty field never reaches this test, because a line that starts with "\n" or "\r" is already refused up front. A lone quoted empty field ("") is one field, so it stays a record. Several quoted empties, such as "","", write no bytes and so also count as blank. That reads as the same spreadsheet blank row, but it is worth noting. A lone "\r", or a line too long for kPlainRecordBytes, still goes to ReadOneRecord.

Tests should cover several cases. A file whose second and later lines include ",,," should yield no record for those lines. The next record should carry its true line number. The batch text should have nothing left over from a skipped line. A line of one quoted empty field should still come back as a record.